HTTP_MAX_CONNECTIONS is passed straight to the server, whatever the process's open-file limit is. Under a low limit the listener can use every descriptor, and the database pool, broker connections and the process's own files fail to open. The connection count should fit the limit, with at least one connection always allowed.

Today LoadSettings reads http_max_connections and main hands it unchanged to the server's options. Every connection takes a descriptor, and so does everything else the process keeps open. Those are the database pool, and the broker connection a handler thread opens while it publishes a registration. There are also the standard streams, the listening socket, the worker's broker connection, and files opened by libraries and the log. I want a pure function in the settings code that takes the settings and an open-file limit. It sets aside a fixed 64 for the process, plus database_pool_size, plus http_threads (one broker connection per handler thread). It then clamps the setting between 1 and what is left. When the reserve meets or exceeds the limit, the subtraction has to be guarded so it cannot wrap, and the answer falls back to one.

Keeping this free of syscalls lets it be tested directly. With a pool of 10 and 8 threads, a limit of 10,082 should still give 10,000. A limit of 1,024 should give 942, 82 should give 1, and 10 should give 1. Elsewhere, main has to raise the soft limit first, pass the clamped value to the server, and log it once when it has been lowered.